The screen-check window does not always appear on the same screen the colour picker covers. With two or more monitors it always takes the first monitor in the list, and with one it uses the primary screen maximised. It should open exactly where the picker does, so the check matches what the user sees while picking.

Today FrmCheckScreen::placementFor decides its own placement. With fewer than two monitors it returns the primary screen rect with the maximised flag set. Otherwise it returns monitors.first() unmaximised. The colour picker has its own rule for which area it covers, probably in picker/PickerRules.h through pickerArea. The two can drift apart, so the check screen can land on a different monitor than the picker. That defeats its purpose, which is to show the colours where the user is picking.

I do not want to copy the picker's rule into this function. I will call pickerArea(monitors, primaryScreen) and map its rect and maximised fields straight into the Placement. That way there is one source of truth, and any later change to the picker carries over. I still need to check that pickerArea handles an empty monitor list and a single monitor sensibly. A test should assert that placementFor equals pickerArea for zero, one and several monitors, including layouts where the primary screen is not first.